The test helper that runs the model on a stored example input can only copy that input as it is. Tests that need the same example with another simulation period or output step would need a separate stored input for each variant. Let a test ask for the input with certain texts replaced before the model runs. It should fail clearly if a requested text is not in the input, rather than quietly running the unchanged input.

Today the TCalculatedRun constructor copies the stored .txw into its temporary folder as 1.txw with QFile::copy. Any .m2t lateral-entry file named after the input is copied beside it. No part of the input can be varied from the test. I want an optional second argument that defaults to empty, so existing callers stay unchanged. It holds pairs of byte texts. I read the source into a QByteArray, apply each replacement with QByteArray::replace, and write the result as 1.txw.

I work in bytes, not QString, because the input's line endings and encoding must survive untouched. The model reader cuts lines at carriage returns, so a text round-trip that changed line endings could break it. If a `from` text is missing, I throw and name it. A silent no-op would let a test pass while checking the wrong period. Each replacement replaces every occurrence, so a caller must pick a text specific enough. Replacements also apply in order, so a later `from` sees earlier results. Writing by hand has its own failure modes: failing to open the target and writing short. Both keep the old "cannot copy the model input" message, and the file is closed before the model reads it. A test should check that a change which is absent throws. It should also check that a replaced period actually shows in the calculated output.